Reminders that a program arms through the user-notification calls never surface while the device runs. When one comes due, nothing appears and the host window stays behind the host's other windows. Due notifications should come up in front, as on a real device. Uninstalling the program should also clear its own reminders and leave other programs' reminders armed.

Today DisplayHooks lets a back end feed input (pump), show new framebuffer content (present) and beep, and pollMs wakes waiting threads. The dispatcher can only answer IsDisplayThread for the calling thread. A due notification has to be shown on the display thread, and the user has to see it. So I add an optional raise hook that brings the host window to the front, and DisplayThreadId(), which returns 0 when no back end runs, so code outside the dispatcher can target that thread. raise defaults to nullptr like the other hooks, so callers must check it and existing back ends keep working unchanged.

I could lean on pollMs to notice due notifications. But it only helps when a back end sets it above 0, and it fires late. Instead NextMessage runs RunDisplayChores after pump and caps its wait at NextDisplayChore, which lives in DeviceProgram. The uninstall path clears reminders by exact, case-sensitive title match. The test pins that "jorvana reminder", "Jorvana Reminder5" and "Other alarm" survive. A test for the raise hook probably still needs writing.